The render drives the window directly today. Through its host it tells the window to beep, open a message box, show or hide the abort command, hide the progress gauge, clear the preview area and redraw. The render code therefore decides how failures look and how the controls change, and it has to be used the same way by the plain panel and by the automatic live preview. I want the render only to report what happens: a stage started, progress, a preview ready, what it could not do, and that it finished. The window should then decide how to show each of these. What the user sees should stay as it is now.

Right now RenderPanel privately implements RenderHost, and that interface is made of UI commands. StageMessage puts text over the preview. ShowPreview shows the bitmap and pokes the look-around window. ProcessEvents runs pending events, but no more often than every kEventIntervalMs. Then there are SetAbortCommandVisible, HideProgress, ClearPreviewArea, Beep, MessageBox and RedrawAll. The pipeline calls these in whatever order it likes, so the render knows about beeps and message boxes, and it picks the text to show. LivePreview wraps the panel's host and re-forwards each call, adding its own rules for the abort command and for a render that is superseded.

I am replacing this with a narrow RenderPort. It has StageStarted, Progress, PreviewReady, Report(Diagnostic) and Finished. The panel turns those events into the same effects as before. When the Sky stage starts, the abort command shows. When the Aborted stage starts, the preview area is cleared before the stage message is drawn. Finished hides the abort command and the progress gauge and redraws everything. Report maps each diagnostic code to the text the window used to receive. The two memory codes, HorizonRowNoMemory and ReflectionNoMemory, get kMemoryExhausted. The three object codes get kObjectFailureMessage. PlaceholderNoMemory gets kPlaceholderNoMemory. Each of these beeps and opens a message box. Any other code is dropped without a word. HorizonRowNoMemory also clears the preview, because the render stops after the sun. The message constants probably come from the image and object headers, so the panel needs those includes now.

One obvious option is to keep the old host and let LivePreview forward to the panel's port. That does not work well, because LivePreview needs the pieces separately. It must skip the clear and the message for a superseded abort. It must show the abort command only after a delay, or only when the render is someone else's. So I am making the pieces public on the panel, with ShowStageMessage, LetEventsRun, ShowRenderedPreview, TellDiagnostic and the rest. LivePreview then puts the pieces together itself and no longer keeps a panelHost_.

Some things change alongside this. The header switches its base class and renames Host() to Port(). The pipeline takes the port from context.Port and reports diagnostics instead of beeping. It also drops its own placeholder and path includes and CheckLayerTexture. Whatever installs Host() into the render context still needs a look so it uses Port(). I also need to check that the pipeline raises every diagnostic code this mapping expects. For now the panel ignores both the progress percent and the aborted flag on Finished.

A test should check the following. Sky shows the abort command. Aborted clears the preview and then shows the stage message. Each diagnostic code produces the right message and a single beep, and an unlisted code produces neither. Only HorizonRowNoMemory clears the preview. Finished hides the abort command and the gauge and redraws. Progress still throttles event processing.